The test helper that makes a temporary folder does not always delete it when it goes away. Some tests now create paths longer than 260 characters, and the present clean-up cannot remove those, so folders are left behind after the run. The temporary folder should be removed in full every time, deep paths and read-only files included, so that test runs leave nothing behind.

At present `TempDir::~TempDir` walks the tree with `std::filesystem::recursive_directory_iterator` and calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` on each entry, because a test's read-only files would otherwise block removal. It then calls `std::filesystem::remove_all`, and errors go into an ignored `error_code`. The file store is starting to take long paths, so tests will build folders past 260 characters, and the C++ library cannot delete those. The failure is silent, which means leftovers just pile up.

My plan is a small recursive helper that uses `FindFirstFileW` and `FindNextFileW` over `folder\*`. It skips "." and "..", clears attributes, recurses into directories, calls `DeleteFileW` on files, and ends with `RemoveDirectoryW`. I start it from `\\?\` plus `windows::utf16(path_)`. The prefix turns off the system's clean-up of "/", ".", and "..", so this only works if `path_` is already a full backslash path. I expect that holds for a temp folder, but it needs a look. I also need to check that the `windows` namespace is reachable in this file. A useful test creates a nested path over the limit with a read-only file inside, and then checks that the folder no longer exists once the `TempDir` goes away.